Tests cannot control what the host's IPv4 address looks like, so results depend on the machine's real network. We need a way to fix that answer in tests, including "no address at all", so the settings page's behaviour on a machine without a network can be checked.

Today hostIPv4Address walks getifaddrs and returns the first IPv4 address of an interface that is up and not loopback, falling back to the host name's own address, or empty. That makes any test touching the settings address repair depend on the build machine's interfaces, and the "no network" case is impossible to reach. The same file already handles this for resident memory: the State struct holds an optional override that tests set through setResidentMemory. I follow that pattern rather than inventing a new mechanism. I add an optional string hostAddress to State and a setter taking an optional, moved in. hostIPv4Address returns the override when it is engaged, before querying interfaces.

The key edge case is an engaged but empty string, which must mean "no network" and not fall through to the real lookup. That is why I use an optional and check engagement, not emptiness. The header comment needs updating and the setter declared. A test should set an empty address, load settings with rows stored as 0.0.0.0 and blank, and check that they stay as they are and survive a save. The fixture probably needs to reset the override between tests, and that still needs a look.